The text-search helpers disagree about what their case flag means. `ReplaceAll` takes `caseSensitive`, where true means exact matching. `FindText`, `FindFromBoundary` and `SchemeOfUrl` take `ignoreCase`, where true means folding. Callers have to remember which polarity each function uses, and `ReplaceAll` already has to invert its argument before passing it on. I want all of these functions to express case handling the same way as `ReplaceAll`, with exact matching as the default. Mixing them up quietly changes what a search finds, so one convention matters more than it looks.

Today `FindText` and `FindFromBoundary` take `ignoreCase`, defaulting to false. `FindFromBoundary` folds only when that flag is set and the sought text has a foldable letter. `ReplaceAll` exposes `caseSensitive` and passes `!caseSensitive` down on both of its calls. `SplitText` passes false, meaning exact. The link-extraction code passes false for exact matching in `Contains` and `SchemeOfUrl`, and true for the host lookup and for the markup tag probes. Nothing is broken, but the two polarities live side by side, and every boundary between them needs a negation that is easy to forget or double up.

I could fix this at the `ReplaceAll` boundary alone. But `FindText` is a public entry point, and `SchemeOfUrl` passes its flag straight through. Unifying on `caseSensitive` everywhere is the only way to leave one convention. I pick `caseSensitive` rather than flipping `ReplaceAll` to `ignoreCase` because `ReplaceAll` already has users with that meaning. The default on `FindText` becomes `caseSensitive = true`, which keeps the existing behaviour for calls that rely on the default: exact matching. The header comment has to say that the A-Z/a-z folding happens when `caseSensitive` is false, and that nothing else folds.

Inside `FindFromBoundary` the fold condition becomes `!caseSensitive && HasFoldableLetter(sought)`. `ReplaceAll` then passes its flag through without negating it. Every explicit literal at a call site flips. `SplitText` passes true. `Contains` and the scheme lookup in `ExtractLinks` pass true. The host lookup and the `</script>` and `</style>` probes in `MarkupPattern` pass false. `SchemeOfUrl` renames its parameter and forwards it unchanged. Every one of these is a mechanical inversion, and missing one silently turns exact into folded or the reverse. So I have to find every caller of `FindText`, `FindFromBoundary` and `SchemeOfUrl` in the project, not just the ones I remember. Callers relying on the default need no edit.

In the fuzz target the local `ignoreCase` comes from a flag, and `NaiveFind` keeps its ignore-case meaning. `FindText` therefore gets `!ignoreCase` while the naive reference gets `ignoreCase` as before. The `ReplaceAll` pair there already uses `!ignoreCase` on both sides and stays as it is. Whether `NaiveFind` should later be renamed is a separate question. For now the assertion only needs both sides to mean the same thing.

The edge cases do not move. These include an empty sought text, a start below 1 or past the end, and a start inside a two-byte character moving to the next boundary. They also include lone lead bytes, and trail bytes that look like ASCII letters, which must not fold even when folding is on. Only the meaning of the flag changes, so each of these keeps its expected result.

In the table test I rename the struct field to `caseSensitive` and invert every row's flag. The expected positions stay identical. Three rows matter most. "exact case misses" now passes true and must still give -1. "ignore case folds A-Z" now passes false and must still find the match at 1. "trail byte that looks like a letter does not fold" passes false and must still give -1, which shows that turning folding on does not reach into two-byte characters.